The test sources and the library code are not laid out the way the project's formatter would lay them out. Several lines are wrapped at a width narrower than the configured column limit. Trailing comments and initializer tables are aligned unevenly, and one test file orders its includes differently from the rest. The whole tree should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, formatting-free changes and a format check can pass.

In this test file, two statements are wrapped at a narrower width than the formatter now allows. One is the WorkerRanges(10, 6) expectation, which fits on a single line once the wider limit applies. The other is the range-for over the list of code prefixes in MixedCodes. That list is currently packed beside the loop header, and the formatter wants the braced list broken onto its own continuation lines under the colon. Neither change touches a value. The twenty prefixes and their order stay exactly as they are, and so does the expected Ranges literal. The chunk-rule comment, the 336951 total and the 42118 chunk width are unaffected.

I am running the formatter across the whole project instead of hand-editing, because the same drift shows up elsewhere. There are the WorkerRanges and GenerateLibrary declarations and definitions, GenerateRange's parameter list, and the long EXPECT_EQ strings in the library and window tests. There are also the Shape comment column and the Families table spacing, and the include order in the window test, which puts the Qt headers before gtest. The tool also splits the "half-precision" stream insertion onto its own line. That looks odd, but it is what the tool produces, and the printed text is identical. Since none of this can change behaviour, the existing tests are the check: the WorkerRanges expectations and the bit-identical generation test should pass untouched. The main thing to confirm is that the include reordering leaves everything compiling.